The Xvfb check for the QIVIdle keyboard guard only proves that a second X client cannot take an active keyboard grab while the guard is held. It never shows what happens to an actual keystroke. What the guard exists to stop is another program's hot-key grab on the root window catching keys the user types into our window. I want the check to type a real key and confirm three things. Unguarded, the other client catches it. Guarded, the other client sees nothing and the key still reaches the window. Released, the other client catches keys again.

The test loads QIVIdle, shows a plain QRasterWindow and waits until it is exposed. It then opens a second Display connection and uses OtherClientCanGrab to check that an active keyboard grab fails while the guard is up. That is indirect. A hot-key program normally uses a passive XGrabKey on the root, not an active grab, and the test never confirms that keys still reach our own window under the guard. A guard that grabbed the keyboard to some other window would pass the current checks while keystrokes went nowhere useful.

To observe delivery I need a window that counts its key presses, so I'll subclass QRasterWindow with a counter bumped in keyPressEvent. On the other connection I'll install a passive grab for "a" with AnyModifier on DefaultRootWindow, standing in for a hot-key program. A helper then types the key through XTestFakeKeyEvent (press and release), syncs, and waits about 200 ms with QTest::qWait so Qt processes its events. It reports how many presses the window got during the call, and it drains the other connection's queue to see whether any KeyPress reached it. Using XTest means the events travel the normal server path, so the grab rules apply the way they do for a user. Sending synthetic events with XSendEvent would bypass those rules and prove nothing.

XTest may not be present everywhere the test builds. The whole block therefore sits under HAVE_XTEST, and the existing grab checks still run without it. The build side has to define HAVE_XTEST and link libXtst when available. That needs a look in the build files. Key delivery also depends on focus, so waiting for exposure is no longer enough. I'll switch to qWaitForWindowActive, and the failure message changes to "window never active" to match.

The sequence has three states. Unguarded, the root passive grab should win and the window should get zero presses. Guarded (after init), the other client should see no KeyPress and the window should get exactly one. After term, the other client should catch the key again. Afterwards I ungrab and sync, so the existing steps start from the same state as before. Those steps check that the first IdleUIInit answers 1 and continue from there.

There are edge cases. A passive grab activates on press and holds until release. Because the release is typed too, the grab should end before the next step, but that is worth keeping in mind if the tests turn flaky. The 200 ms wait is a timing assumption on a loaded machine. The init/term calls inside the XTest block shift the guard's state, so the later "first IdleUIInit answers 1" check assumes term fully released the guard, which this block itself helps confirm.